The test helpers that watch for a message box, read its caption, text and button labels, check that it is centred, and answer it by key or by OK all live privately inside the message box tests. Other display tests that open boxes or dialogs need the same watching and answering, and at the moment they would have to copy it. I want these helpers shared by any display test, with the message box tests using the shared version and behaving exactly as before.

The message box tests define their own `SeenBox` record and `Answer`, `Key` and `Char` helpers in an anonymous namespace, along with a small `TextOf` reader. `Answer` starts a thread that polls up to 200 times, sleeping 50 ms between tries, for a visible "#32770" window with the given caption. When it finds one it records the static text (control 0xFFFF), the IDYES and IDNO labels, and whether the box's centre lies within 1 pixel of the work area's centre. Then it hands the box to the caller's answer function. `Key` posts a key down and up to the Yes button, or to the box if there is none, and `Char` posts a WM_CHAR to the Yes button. Because all of this is file-local, any other test that needs to wait for a box would have to duplicate it.

I'll move these helpers, unchanged, into a header under the tests directory, in a `test` namespace. In this file I'll pull them in with using-declarations, so the test bodies keep calling `Answer`, `Key`, `Char` and `SeenBox` by their short names. The inline lambda that posts WM_COMMAND IDOK is the one other answer a second file is likely to want, so I'll give it a name in the shared header too. The information and error test can then just take that named function. I prefer a header to a separate compiled source only because the helpers are small, and a header keeps the test build as it is. The test target probably still needs a check that the new header sits on its include path.

The header must bring in what the helpers need: <windows.h>, <cstdlib> for `std::abs`, <functional>, <string> and <thread>. This file still creates `std::thread` objects from `Answer`'s return value, so once its own <thread> include goes, it depends on the header for it. `TextOf` can stay an internal detail of the header. `SeenBox` is filled through a reference captured by the thread, so callers still have to join the thread before their `SeenBox` goes out of scope. That contract does not change with the move, but it should be noted where the helpers now live.

I'll also tidy the includes. `win32/message_boxes.h` moves down to sit in sorted order with the other project headers instead of leading the file. I'll shorten the top comment so it no longer describes the helper thread, since that description belongs with the header now.

No new test is needed for a move like this. The existing tests already pin the behaviour: the confirmation box's Japanese buttons and that only Yes means yes, and that information and error boxes are captioned with `ui.Title()`, which is "win32_tests", and centred. The real check is that they still pass, where the display is available, with the shared helpers.